When a damaged SQLite database has lost pages, the CLI says nothing about them. These are leaf pages that no b-tree reaches any more because an interior page above them was wiped. The recovery engine already searches for these pages and gives their rows back to a table, or to lost_and_found when the rows fit no table. Still, neither `scan` (text or `--json`) nor the `recover` summary says how many pages were found, where their rows went, or whether the search ran at all. Users need this to trust the recovered row counts. Separately, `recover --help` should explain the `--to` output kinds and the default output name for Access.

Today the scan report has fields for name, encoding, page count and completeness, followed by tables, indexes, views and triggers. The JSON follows the same shape. The recover summary lists each table's rows, then Indexes, Views, Triggers and Errors. The parser's catalog carries a `lostPages` report that includes per-table pages, rows and duplicates, the lost_and_found rows and pages, and the index and schema page counts. None of that reaches the user. It is the missing link: the engine does the work, but the CLI never turns the catalog's report into anything it prints.

I want a small, flat summary of that report, made once in `BuildScanReport`, that both the text and JSON writers and the recover summary can use. The raw report holds row vectors. The CLI only needs counts, so the summary keeps the page count, per-table pages, rows and duplicates, an optional lost_and_found entry, and the index and schema page counts. It also needs a `searched` flag, so that "not searched" can be told apart from "searched, found nothing". A parser that fills counts without setting the flag has still searched, so I infer `searched` from any non-zero count as well.

For output, the text scan gets a "Lost pages:" field, showing either the count or "not searched". It also gets a LOST PAGES section after TRIGGERS, only when something was found, so the report for a sound file does not change shape apart from the field. Each table line reads "N pages, M rows given back", plus the duplicates left out when there are any. lost_and_found gets "rows that fit no table". Index pages get a line saying they hold no rows, and schema pages a line saying their schema records were read. The recover summary reuses the same lines under "Lost pages: N", placed between Triggers and Errors, so the two commands read alike. The JSON always includes `lostPages`, with `lostAndFound` set to null when it is absent, so scripts see a stable shape.

Recover is also growing an Access target, so `--help` has to describe the `--to` kinds (sqlite3, sqlite2, mdb) and the `Repaired_<name without extension>.mdb` default. I test for those strings in the help output.

The tests need real lost pages, so I build them on purpose. Table t gets 3000 rows on 1024-byte pages, which gives it three levels, and a small table u sits beside it. I find the middle child of t's root, assert it is an interior page (type 5), record its leaf children (type 13) and their cell counts, then zero that page. The JSON must then match exactly: the leaf count, one entry for t with those pages and rows and zero duplicates, no lost_and_found, and no index or schema pages. The sound file must show searched with zero pages. The text tests check the field line, the exact section placement after TRIGGERS, and that the section is absent for the sound file. After recover, which exits with 1, t must hold all 3000 rows, u its 30, and both must match the original.

A second case covers lost_and_found. I make two tables of the same shape and rowids, a and b, each with 8000 rows, and zero the middle interior page of each. Their leaves fit both tables, so the rows cannot be attributed. I check that lost_and_found appears as a table and in `lostPages`. Attributed pages plus lost_and_found pages must equal the total. The reported rows and pages must equal `count(*)` and `count(DISTINCT page)` of the lost_and_found table that recover writes, and the summary line must quote those numbers.